Building the height grid for a large TIN is slow. Every step runs on one thread: numbering the distinct points, measuring the triangle boxes, counting triangles per cell and placing them. On big surveys this stalls the first height lookup, and the other cores sit idle. The build should use several cores when the TIN is large enough to benefit. Small TINs should keep the single-threaded cost. Every height answer must stay exactly what a plain scan of the list in order gives: the first containing triangle, whatever the triangle order and however the points are laid out in memory.

Today `build_index` calls `copy_vertices`, which numbers each distinct `Point*` through an open-addressing table (linear probing, address hash) and fills `corners_`. It then walks all triangles once to get the extent and `span_sum`, which size the cells. Next it counts per cell into `cell_start_` shifted by one, takes a prefix sum and walks the list again to write `CellEntry`s via a running "next" pointer. Finally it shifts the starts back. All of it is sequential, and each pass touches every triangle, so the build time grows with the list.

I want to cut the list into consecutive shares, each run on its own thread. There should be no more than `hardware_concurrency` and 8 shares, and each share should have at least 1<<16 triangles, so small TINs still get one share and no threads. The catch is ordering. A cell must still list its triangles in list order, because lookups take the first hit. So instead of one count array I give each share its own row in a new `share_next_` buffer. I then do one sequential pass over cells, share after share, that turns each row into that share's first free entry for each cell. Placement then runs in parallel with no contention, and the order inside each cell is the same as the serial build's. A shared atomic counter per cell would be simpler but would scramble the order, so it is out.

Numbering vertices in parallel is harder, because the serial table grows as it fills. Instead, each share claims a slot with a compare-exchange on `point`. It records its share in the top bits of `number` with its local list index below (29 local bits; 8 shares fit in the rest), and appends the vertex to its own list. Concatenating the lists in share order gives `vertices_`, and a second pass rewrites corners from slot indices to final numbers. Which share wins a point used by two shares only decides where its copy sits, never its value, so answers don't change. The table can't grow here. If the claimed count (reported every 1024 claims) passes three quarters of the slots, or a probe wraps the whole table, I flag `full`. Then I reset the table and `vertices_` and fall back to the serial path. I also skip the parallel path when `expected` reaches 1<<28, to stay within the bit budget.

The extent moves into `copy_vertices`, which now returns an `Extent`. The serial path adds each box as it goes. The parallel path measures per share after all vertices are placed, then merges in share order so the floating `span_sum` is the same for the same share count. Both go through a shared `add_box` so the finiteness rule is the same. The header needs the `Extent` struct, the new `copy_vertices` signature, `number_in_shares` and `share_next_`.

Thread creation can fail. `run_shares` catches `std::system_error` and runs that share on the calling thread, so the build still completes. The 0th share always runs on the caller. Triangles missing a corner keep `kNoVertex` and are skipped in every pass, as before.

Tests should check that a grid built at once answers every query exactly as a list scan does. The queries should cover random positions, vertices and edge midpoints, with an off-TIN query first each time so no remembered triangle answers. Points should come from the store one by one, taken whole, from separate allocations, and mixed, and the TINs should include shuffled, repeated and overlapping triangles plus one missing a corner. Hash slots depend on addresses, so varied memory layouts exercise the claiming paths.